The statement import command builds its whole preview as one in-memory table before printing anything, so a long statement is held twice: once as the preview and once as printed rows. It also opens its own session and account, or its own window, apart from how other commands are now opened. I want the preview to be written row by row as it is produced, with identical text and JSON output including the reconciliation row. Opening should be left to the program: read-only for --dry-run, the window otherwise. Rejecting --dry-run together with --yes should happen before anything is opened.

Today `previewTable` walks `preview.rows`, turns each `ImportRow` into a vector of `Value`s with `previewRow`, and appends a `reconciliationRow` when the reconciliation text is not empty. Only then does `writeTable` print it all. The column list is assembled separately in `previewColumns` from `ledgerColumns()`, and the blank filler for skipped lines and for the reconciliation row is padded by hand with `Value{"", "null"}`. Nothing makes the columns and the row builders agree except care. The fee table, account and details commands are moving to a row format that writes straight into a `TableWriter`, and the import preview should follow.

I plan to describe one printed line as a small `PreviewLine`: either an optional `ImportRow`, or, when that is empty, the reconciliation text. A single `RowFormat<PreviewLine>` then gives both the columns and the values. Line is null when there is no row. Outcome is `outcomeText` or the literal 对帐. Action and name are empty for the reconciliation. Each ledger field is taken from `ledgerFormat()` and yields null when there is no record, which covers both a skipped line and the reconciliation. The reason column carries the row's reason or the reconciliation text. This removes the separate padding logic, so `previewColumns` simply asks the format for its columns. `writePreview` opens a `TableWriter`, writes `preview.row(i)` for each index up to `preview.size()`, and adds the reconciliation row only when its text is non-empty, exactly as before. The preview itself probably needs to offer `size()` and `row(i)` over a more compact store. I have to check that accessor on `ImportPreview` and that building an `ImportRow` per index is cheap enough. I considered keeping `previewRow` and feeding its vector into the writer, but that keeps two hand-kept column lists.

On opening: `runDryRun` currently calls `c.session.open()` and `openAccount`, and `runImport` constructs a `WindowSession` and calls `openAccountWindow`. Since the command table now takes `opensFor` and a check/run pair, I let `importOpens` pick `Opens::Registry` when --dry-run is given without --yes, and `Opens::Window` otherwise. `checkImport` rejects the two together with the same usage message before anything opens, and with it the password prompt, probably, since `needsPassword` stays set. `runImport` branches on `c.window` being null to take the dry-run path, and that path uses `c.account`, which I rely on the program having opened in registry mode. That needs a look in the dispatcher. The default `.opens = Opens::Window` stays for callers that do not consult `opensFor`.

One edge case is both flags given. `importOpens` then answers Window, but the check must run first so nothing is opened. The refusal path must still print the preview and then say nothing was booked when --yes is absent, and I now read --yes directly from the options at that point.

Other commands are being converted the same way. The accounts, params and details commands move to `writeAll`/`writeRow` and to being opened by the program, so the import command is the remaining one to align with them.

Tests should pin down several things. Text and JSON preview output should be byte-identical to the old table for a statement with skipped, refused and booked lines. The reconciliation row should carry a null line, 对帐, empty action and name, null ledger fields, and the text in reason, and it should be absent when that text is empty. --dry-run with --yes should give the usage exit code without opening or prompting. A --dry-run should leave the data directory unchanged.